The desktop port's menus are missing two commands that users expect. The File menu has no way to import a document from a plain text file, and the Edit menu has no way to paste clipboard contents as a picture rather than as ordinary objects. Add "テキストから読み込み(&I)..." to the File menu, directly after Open, so it shows whether or not a document is open. Add "図として貼り付け(&G)" to the Edit menu, directly after Paste. The menu tests must then expect the new entries, and the recent-file checks must still point at the right items.

The desktop test pins the full text of each menu. With no document open, the File menu reads: New, Open, a separator, up to four recent-file entries numbered &1 through &4, another separator, and Exit. Once a document is open, Close, Save and Save As come after Open, then a separator and the two print entries. The Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, Delete, a separator, the two ordering commands, another separator, and then the Select, Point, Line, Frame and Text Frame tools. Neither menu has a text-import command, and Edit has no way to paste as a picture.

The File menu needs a text-import item placed right after Open. It belongs in both the no-document and document layouts, because importing creates a document and so has to work before any document exists. The Edit menu needs "図として貼り付け(&G)" directly after "貼り付け(&P)\tCtrl+V". I am not giving the new items shortcuts. Ctrl+P is already used by both print items and by the Point tool, and I don't want to add more overlap.

The main risk is in the test, not the menus. The recent-files test finds entries by position: it triggers the action at index 3 to open the missing "gone.vrl", and later triggers index 4 after checking the four labels that start at position 3. Inserting one item after Open moves every later entry down by one. So the first trigger becomes index 4, the labels checked after "gone.vrl" drops off start at position 4, and the second trigger becomes index 5 for "r3.vrl". If I add the item but forget to move these indices, the test would fire the wrong action, either the separator or the wrong recent file. It would then fail on the document path or the recent-file order, which is confusing to track down. I keep the rest of that test unchanged. Selecting the missing file must still leave no documents open and remove it from the list and from "Recent File List/File1" in the ini file. Selecting "r3.vrl" must still make it the active document and move it to the front.

In the menu-layout test, the open-document File menu check takes a slice starting at 0. Because one item is inserted, that slice grows from 8 to 9 so it still ends at the clipboard-print entry. The last-item check for Exit stays the same. The Edit menu is compared whole, so the expected list just gains the new label after Paste. The View and Window checks do not change.

Apart from the test, the frame code that builds the menus needs the two actions connected to real handlers. Text import probably reads a text file and turns it into a new document. Paste as picture probably reads the clipboard image and inserts it as one figure. Whether each command is enabled also needs a look: paste as picture should probably follow the same clipboard-availability rule as Paste. Text import should be available even with no document open, which matches where it appears in the no-document menu.

The tests should pin down the exact labels with their mnemonics, the positions of the new items in both File layouts and in Edit, and that the recent-file entries still open the correct files after the shift. It would also help to have a separate test that runs the import on a small text file and checks the document it creates. That can come after the menu wiring.